In a two-dimensional CSV table of counts, the Total row comes out as decimals while every other row, and the Total column on the data rows, comes out as integers. Totals of integer counts should stay integers, so the output is consistent and reads naturally.

In the TwoDimensionsProtocol test, the printer records each cell with a type tag. The data rows for Male and Female report counts such as "2,1=i:2", and their row totals in column 4 are also integers. The final Total row, though, reports "4,1=d:3" through "4,4=d:5", so the column totals are probably summed or stored as doubles. That happens even though every input is an integer and the sums are whole numbers.

I want the column-total path to keep integer type when all the summed values are integers, matching how the row totals already behave. I should not simply cast every total to int, because tables with real-valued cells still need decimal totals. Probably only a double input should make a total double. Empty cells marked "-" must still count as nothing. The test should pin the Total row cells as "i:" values and leave the rest of the expected call sequence unchanged.